The signal queue's state is hidden behind a constructor and private members, so nothing checks how a checkpoint handles each of its fields. Other scheduler structures (the run spec, the task control block, the workflow run) now declare, member by member, whether a checkpoint keeps the member under a record key or rebuilds it on restore, and a compile-time check enforces that declaration. The signal queue needs the same treatment. If someone adds a field to the queue later, the build should fail until they say where that field lives in a checkpoint or why it is not persisted.

Right now SignalQueue is a class with a three-argument constructor that sets capacity_, ttl_ms_ and deadline_escalation_, and every data member is private. new_signal_queue just forwards to that constructor, and SemanticKernel brace-initialises its signals member with {0, std::nullopt, false}. The member-table check in util/member_table.hpp walks an X-macro list against the struct's members in declaration order. It probably has to name each member and needs an aggregate-like type to do so. Private members and a user-declared constructor stand in the way, so I will make SignalQueue a struct, drop the constructor, and put its data members under public with default initialisers so that a default-constructed queue is well defined.

I could keep the members private and befriend the checker. That would break from how the other tables are written, though, and the function-based API already acts as the gate. I will add a comment saying that only the functions below change the members. TC_SIGNAL_QUEUE_MEMBERS has to list every member in declaration order. held_ is kept under "scheduler.queued_signals" and dedupe_order_ under "scheduler.signal_dedupe_keys". The three policy fields are rebuilt from the resolved config's signal policy. coalesce_keys_ and dedupe_set_ are recomputed from held_ and dedupe_order_. next_arrival_ is restarted on restore, and the surviving held entries are renumbered afresh in the same order. I should confirm that restore_held really preserves the order.

With the constructor gone, new_signal_queue sets the three fields on a default-constructed queue, and the kernel initialises signals through new_signal_queue(0, std::nullopt, false). The source file needs util/member_table.hpp included and a TC_CHECK_MEMBER_TABLE line placed where the struct is complete. For tests, new_signal_queue must still produce a queue that compares equal to the old construction. A checkpoint round trip should give back an equal queue, including its dedupe window and held order. And a queue member added without a table entry should fail to compile.